Layers and the plan panel each create their 32-bit RGB backing images with their own direct QImage constructor calls. Because of this, how these buffers are allocated, and what happens when an allocation is large or fails, is scattered and can differ from place to place. Every such buffer should be allocated the same way, from one shared point, without changing sizes or contents.

Today TLayer::ResetCanvas builds FCanvas as a Format_RGB32 QImage clamped to at least 1×1. EnsureCanvas builds a grown image whose size is the larger of the requested and current dimensions, fills it white when the old canvas is not blank, and copies the old canvas in. TPlanPanel::paintEvent rebuilds FComposed at the widget size whenever the size changes. Each of these names the format inline. Any policy about these allocations, such as handling a null image or keeping them consistent, would have to be repeated at every site. I will add a small platform/image_memory.h helper that takes a QSize and returns the RGB32 image. Each call site will go through it.

The clamping and max logic stays at the call sites. The helper only allocates, so callers keep their meaning and the white fill and Whiten call in EnsureCanvas behave as before. Other direct Format_RGB32 constructions in the project probably exist and still need checking. A test should check that the helper returns an image of exactly the requested size in Format_RGB32. It should also confirm that ResetCanvas with zero or negative sizes still gives a 1×1 canvas.